A release currently carries at most one patch per file, made from the newest older tree whose copy differs. Clients two or three releases behind find no patch that matches what they hold, so they download whole containers. That costs them time and costs the server bandwidth. I want patches from each distinct older version of a file across the last few releases, with the number chosen on the command line as `--patch-from-last N`.

Deletions and file/directory conflicts should also consider every `--old` tree, not only the newest one. Every check should still run before anything is written.

Today `patchSource` walks `oldTrees` from newest to oldest and returns the first copy of the path whose hash differs from the new file. That means a single source, which `publishFile` receives as `job.old`. The checks are narrow in the same way. `checkKinds` and `addVanishedFiles` only look at `oldTrees.back()`, so something that vanished or changed kind relative to an older tree goes unnoticed. `checkTemporaryNames` reserves only the fixed names: the path itself and the path with the packed, patch and old-copy suffixes. The job list is built late, after the cache is opened, so nothing about patch names can be checked before output starts.

I'll replace the single source with `patchSources`. It returns a vector, newest first, drawn from the last `limit` trees. `limit` counts trees asked, including trees that lack the file, so it means "releases back" rather than "patches wanted". A set seeded with the new file's hash skips copies identical to the new file. It also skips repeats of content already taken, so installations holding the same bytes share one patch, named after the newest tree that has it.

I don't want to loop over the old `patchSource` per tree in `runRelease`. Building the jobs early in a new `planRelease` step gives me every patch key before any check runs. I can then pass those keys to `checkTemporaryNames`, and a clash between a patch name and another file's name fails up front rather than overwriting output halfway through.

`planRelease` also holds the rest of the checking. It runs `checkKinds` against every old tree and names that tree's directory in the message. It calls `addVanishedPaths` with all trees. It keeps the release-path and line-kind checks on deletes and the empty-release refusal.

In `planRelease` I compute keys with `patchKey(path, sha, false)`, while `patchFromOlds` passes true for each patch it tries until one is kept. The newest kept patch probably takes the plain patch-suffix name, which `checkTemporaryNames` already reserves. The others probably take hash-based names, which are the ones I register. Other code follows from the vector:
- `Job` holds `olds`.
- `publishFile` takes the vector.
- `PublishedFile` carries counts (`patches`, `patchesMade`, `patchesFromCache`) and `newestPatchKey` instead of booleans.
- The summary counts a file as patched when any patch was kept, and adds up made and cached patches.
- `describeOutcome` keeps the old wording when exactly one patch was tried and kept. Otherwise it reports "k of n patches (c from cache)", or says the patches were not smaller.

I'll collect each file's newest patch key and pass them to `checkKeptPatches` before rendering the ini. I still need to look at what it verifies exactly. Probably it confirms that the key sits in the ini lines.

Edge cases:
- A file absent from the newest tree but present in an older one still gets a patch if that older tree is within the limit.
- With no old trees, or none in range that differ, the vector is empty and the file is only published whole.
- With `patchAlways` off, a patch not smaller than the container is dropped. The next older source may still pay off, and the first one kept becomes the newest key.
- The limit is capped at `kMaxPatchFromLast` in option parsing. I should check that zero is handled sensibly there.

Tests should pin down these cases:
- Three old trees where two hold the same content yield two patches, named after the newer holder.
- A copy identical to the new file yields no patch.
- Trees beyond the limit are ignored for patches but still produce deletions.
- A kind conflict against a non-newest tree fails with that tree's directory in the message.
- A patch key colliding with another file's name is refused before output exists.
- The progress text matches each outcome.